Opening a sketch from the thumbnail browser reads the whole file on the GUI thread, and the thumbnail then keeps that ink in memory for as long as the list lives. Opening should hand the file over to be read elsewhere, and thumbnails should never hold ink. The editor's back and forward buttons also go wrong after a save: the saved thumbnail moves to the end of the list, so "next" and "previous" follow the list's rows instead of the folder's order. Navigation should keep the folder's listing order. The editor should also follow a sketch opened by path, both to the page that holds it and to its neighbours.

Right now `selectThumbnail` calls `getCurrentFileMetadata`, which passes the keeper's own record to `loadedRecord`. That means `loadDataFile` runs on the record the thumbnail item holds. The editor then gets the result through `thumbnailSelectedEx`. Two things follow. The read happens on the GUI thread. And once a sketch has been opened, the thumbnail item keeps its full document in memory. `selectThumbnail` also refuses to emit at all when the file cannot be read. So the list itself acts as the loader, which is not its job.

I want `selectThumbnail` to emit only the keeper's unloaded record, and leave reading to the receiver, which probably reads off the GUI thread. `getCurrentFileMetadata` still has callers that need a loaded sketch. It should read into a fresh `DocumentMetaData` built from the keeper's `m_filePath`, so the keeper stays empty. Because that record is always newly made, `loadedRecord` no longer needs its null check. An unreadable file now produces an empty pointer only from `getCurrentFileMetadata`. Whoever opens the sketch has to handle a failed read. The test for unreadable sketches should become one that checks that `hasDocument()` stays false on the keeper both after `getCurrentFileMetadata` and after `selectThumbnail`, and that the emitted record carries the right path and no document.

Navigation is the second problem. `atFirstItem`, `atLastItem` and `navigate` all look at `currentIndex().row() ± 1`. A save moves the saved thumbnail to the end of the list, so stepping forward from it lands on the wrong sketch, and the buttons report the wrong ends. One fix would be to move the item back to its old row after a save. That fights whatever appends it. Instead I record each file's index in `m_files` in a hash, rebuilt in `listShownFolder` and cleared in `resetDataStructs`. A row's place is its listing index. Rows not in the listing count as `m_files.size() + row`, so they come after the listed ones, in row order. The neighbour in a given direction is the row with the nearest place beyond the current one. An invalid row gives -1. It is a linear scan, which is fine for one page of thumbnails. `navigate` still captures the neighbour's path before asking about saving.

Opening by path needs two more things. `followEditedSketch` sets `m_selectOnArrival` and selects the item if it already exists. When the thumbnail arrives later, `appendThumbnail` selects it. If the list is hidden, meaning the editor is showing, it also emits `canEnableBackButton` and `canEnableForwardButton`, because only then are the neighbours known. `showPageOf` finds the file's listing index and lists the folder again if the file is missing. If it is still absent, it gives up. Otherwise it switches to page `place / kFilesPerPage + 1` when that differs from `m_activePage`. `itemOfPath` splits the lookup out of `selectItemByName` so callers can find an item without selecting it.

On the window side, the slot should hand only the path on to `openInEditor`, which uses `followEditedSketch` before it enables the buttons. The editor should close the shown sketch before the next one is read. Saved files should be read back with ink only, for the thumbnail. Those changes sit in the window and editor code, and I still need to check their wiring there.

Tests should pin down several things:
- Thumbnails hold no ink after opening or after `getCurrentFileMetadata`.
- After a thumbnail moves to the end, forward and back follow listing order, and the first and last checks agree with that order.
- `showPageOf` selects the correct page for a file.
- The button signals fire when the edited sketch's thumbnail arrives while the list is hidden.